The state machine's sm_ script functions read their arguments with their own private helpers that walk the Lua stack directly. Every other engine script function uses the shared argument reader, vondArgs. That leaves two sets of argument conventions to keep in agreement. It also keeps the glue tied to raw stack calls and a Lua number type the rest of the script interface does not use.

The sm_ functions should read their arguments the same way the other script functions do, and each call should behave exactly as it does today. The shared reader should also be usable on its own, without pulling in the function registry.

Today each sm_ function first checks `lua_gettop` against how many arguments it needs. It then calls a local `readText(L, fromLast, text)`, which accepts only a string or a number and copies `lua_tostring` into a std::string, so the text ends at an embedded NUL. `readEvent` turns a string or number argument into a handle by truncation and looks it up in `scriptEvents`. The variadic functions `sm_createEvent`, `sm_chainEvent` and `sm_save` index everything back from the last argument, which makes their loops awkward to read. The rest of the script interface already has `vondArgs`, which locates argument k from the first or the last argument and returns 0 as the stack index when k was not passed. The two readers say the same things in different words.

I want `vondArgs` to carry the state machine's reading too. That means adding a `readText(k, out)` that succeeds only for text or a number and leaves `out` untouched otherwise, plus an `isText(k)` that `readEvent` can use as its gate. I could reuse the existing `text(k)`, but it returns an empty string for anything that is not text or a number, so a nil, a table or a boolean would quietly become a network name. The sm_ functions must keep refusing those. `vondArgs` currently lives in the script-functions header next to the registry, and I would rather the glue not depend on that. So the class and its conversion helpers move into their own header, and the script-functions header includes it. The `text(k)` definition moves out of the registration file along with them.

The semantics must carry over exactly. With a fixed count read from the last argument, `vondArgs(L, 2, FROM_LAST)` maps k=1 to stack index top-1, which is what `readText(L, 2, …)` read. When fewer arguments arrive, `index` returns 0 and `readText` refuses, which replaces the explicit `lua_gettop(L) >= count` test. With extra leading arguments, both versions still read only the last ones. The variadic functions switch to `FROM_FIRST` with `passed()` as n, and each one keeps its order. `sm_createEvent` reads type at 1, fire value at 2, action arguments 3 through n-1 in order, and one-shot at n. `sm_chainEvent` reads the parent at 1 and children 2 through n. `sm_save` reads the file name at n and names from n-1 down to 1, so networks are still added in reverse call order.

Handles need care. `vondArgs::number` turns booleans into 1 or 0, so `readEvent` must test `isText` first, or `true` would become handle 1. Non-numeric text still reads as 0 and fails the range check `number >= 1.0 && number < size + 1.0`. The handle push in `sm_createEvent` should take a plain double, like the number the other functions push through `vondReturnNumber`. That drops the `lua_Number` spelling, which is probably not something the engine's Lua header offers.

The argument tests move with the class to the new header. Their harness still uses the later Lua API (`luaL_newstate`, `lua_setfield`, `luaL_dostring`) and should use the 4.0 calls the engine builds against: `lua_open`, the base and string libraries, `lua_register` and `lua_dostring`. The boolean test then needs 4.0-style comparison results instead of `true` and `false` literals.

One new test should pin down `readText`. It uses a reader of five arguments from the last, called with four: nil, a table, 1/3 and a string holding a NUL. It expects the missing slot, the nil and the table to be refused with the output untouched. It expects the number to read as its 16-digit text and the string to stop at the NUL.